The UCI command test reads its case table (commands.txt) with a hand-written loop: it opens the file, tracks the last command line, compares on "> " lines, skips "; " comments and counts cases. Other tests that check text tables probably repeat the same loop, and each copy can drift in how it handles comments, blank lines and case counting. I want this test to go through the project's shared text-case checker so the table format is handled in one place. The test should also require more than 40 cases, not just more than 30.

Right now LinesAsTheParsersReadThem opens GRELVIN_SOURCE_DIR plus "/tests/uci/commands.txt" with std::ifstream and walks it line by line. A line that starts with "> " is an expected result, and it is compared against parsed(command, board). A line that is non-empty and does not start with "; " becomes the current command, after "\t" and "\r" escapes in it are replaced with real tab and carriage-return characters. A counter is incremented and then checked to be greater than 30. None of this is specific to UCI. It is the generic text-table format, so it belongs in the shared helper checkTextCases in tests/tools/text_cases.h. That helper takes a path relative to tests/ and a callback from a command line to its output, and it returns the number of cases checked.

So the lambda I pass only does the UCI-specific part. It takes the line by value so it can do the escape replacement on its own copy, then returns parsed(line, board). Doing the escape replacement inside the callback, instead of teaching the helper about escapes, keeps the helper format-neutral. Board is captured by reference because parsed mutates it. The isConsistent check afterwards still applies to that same board. The doc comment on parsed can shrink, because the table format is now documented once, presumably in the helper. The fstream include is no longer needed here.

I raise the threshold to greater than 40. That assumes commands.txt currently holds more than 40 "> " cases, which I should confirm by counting them. The threshold guards against the file silently failing to open or the parser skipping everything. The helper should report mismatches with the command as context, the way the old "<< command" did, and I need to check that it does.